When typed words are added to a line that already has translation templates, they go into the last translation template on the line, whatever its language. If a template in another language comes after the matching one, such as a dialect or a word the entry refers to, the words land in the wrong language. They should go into the last template of the language being edited.

Today withWords walks every template on the line using templateEnd and records lastEnd for each one it finds. It never checks which language a template is for. So a line like "{{t|de|Haus}} (dialect: {{t|gsw|Huus}})" gets the new German words inserted into the gsw template. The fix is to keep the scan as it is but update lastEnd only when the template's first parameter, trimmed with EntryText::trim, equals the requested language. I can read that parameter through translationParameters(line, at, end). Changing the scan to stop at the first matching template would be wrong, because the point is the last one in that language. Setting at = end - 1 still lets following templates be visited.

If no template on the line matches, lastEnd stays negative. The existing "lastEnd < 0" branch then takes over, and it probably appends a fresh newTemplate. I should confirm that translationParameters always returns at least one element, since constFirst on an empty list would fail. Tests should pin down three cases. First, a matching template followed by a different-language template gets the words. Second, a trailing note after the matching template stays after it. Third, a line with only other-language templates goes through the fallback.